The C++ sources are not consistently formatted. In places the include order is not alphabetical, some lines run past the width limit, and some statements are wrapped where they would fit on one line. Formatting should match the project's clang-format style everywhere, so future edits produce clean, reviewable changes.

In this file two things break the style. `<mutex>` sits before `<cstring>` and `<filesystem>`, not between `<filesystem>` and `<sstream>`. And "bench/BenchChild.h" sits ahead of the "base/..." headers, when "base" sorts before "bench". MeasurePet also builds its "loop" report line in one long streaming statement that probably exceeds the column limit. I move both includes to their alphabetical places. I break the long statement before the `<<` that starts the frames-per-second term and align the continuation under the first `<<`. The output text stays exactly the same. Only whitespace and order change, so behaviour does not.

The other sources get the same pass. That means alphabetising includes and wrapping long casts, lambdas and calls. It also means joining wraps that now fit on one line, like the `TaskProgress` expression. Reordering includes is only safe if each header includes what it needs, so I still need to confirm the build passes. A formatting check in CI would hold this in place.